An editor embedding the playback engine needs to intercept input on each document's playback windows and draw its own overlay on top of the rendered frame. Today there is no such way. Any window created later for the same document must also get these hooks, without the editor re-registering them each time.

Right now PlaybackWindow's constructor sets its paint attributes and registers itself, and paintEvent just blits m_shown into the dirty rect and stamps lastPaintTime on the document. Nothing lets an embedding editor touch input or painting. Since windows come and go while the document lives on, I'll keep the hooks per document, looked up through a playbackHooksOf(m_document) accessor from a new playback_hooks.h. Each window then picks them up on its own. In the constructor, if a filter object is set, I install it as a Qt event filter. That reuses Qt's own mechanism instead of adding callbacks to every event handler.

For the overlay, the painter callback runs after drawImage on the same QPainter. I wrap it in save and restore so the hook can't leak pen or transform state, and I clip to event->rect() so it stays inside the dirty region. A null hooks pointer or an empty member has to be a no-op. One edge remains: a filter set after a window already exists won't reach that window. The hook storage and accessor still need writing elsewhere. Tests should check that a new window gets the filter and that the painter is called clipped to the update rect.